The reliability tools and the benchmark each keep their own fake platform: one for a store held in memory, one for the real store file, one quiet one. Each has its own save hooks and field names, and they drift apart. I want all of them on one shared test platform, so a fix or a new check lands everywhere at once. Long runs must still not grow in memory as they go.

Today this program's play mode builds a StoreFilePlatform from the sound object and the application directory. Its afterSave hook takes only a bool, and the load mode builds a default StoreFilePlatform. The random player and load checks use PlayPlatform, with store, onSaved and storeFails. The benchmark has QuietPlatform. The shared TestPlatform already covers all of these. It has a settings map, failSaves, an afterSave that gets both the values and whether they were written, a switch for which store to use, and a recordCalls flag. I am replacing each fake with it rather than adding a fourth adapter.

In play I call useThisMachine so the real store is used. I set programDir to the application directory. I route onBeep and onMediaCommand to the existing Sound object, so beeps and media commands still sound as before. recordCalls has to be off, because a play run lasts until it is killed and a call log would grow without bound. afterSave takes the new two-argument form and ignores the values. Load only needs useThisMachine. In the random player and load checks, onSaved becomes afterSave, guarded by written, so only saves that went through are checked. This probably matches the old hook, which likely fired only on success, but that needs a look. The benchmark also has to clear boxes between scenes. A test should confirm that the play output still says "saving…" and then "saved" or "failed", and that memory stays flat over a long run.